The code in this notes module that reads rows from the year database is private to one file. That code fetches every row of a query, looks fields up by name regardless of case, returns text, amount, date and flag values, and fails with an error when the statement cannot run. Other parts of the notes work need the same reading, and a second copy would drift from the first. Please make this row reading available to the rest of the notes code. It must behave exactly as it does today, so the existing callers in this file keep working without edits.

Today this file defines its own Riga class. It holds one row's fields in a QHash keyed by the upper-cased field name and offers Testo, Ammontare, Data and Vero. Testo gives an empty string for a null value. Ammontare goes through Importo::DaVariant. Data takes a QDateTime, a QDate, or the first ten characters of a string read as an ISO date, and returns an invalid QDate for a null value. Righe opens a named recordset on ESERCIZIO, read-only and static, under a GuardiaRecordset that closes it again. It throws std::runtime_error quoting the SQL if the statement fails, and otherwise copies every row. PrimaRiga returns the first row or std::nullopt. None of this is specific to the balance-sheet texts this file builds, and the neighbouring notes code is already being gathered into shared helpers, so the reading belongs in a notes header of its own.

I'm moving the class and both functions into notes/RigheEsercizio.h as RigaEsercizio, RigheEsercizio and PrimaRigaEsercizio, keeping their bodies as they are. I could rename every call site in this file to the new names, but that churns many lines for no gain. Instead I keep Riga as a using-alias and leave Righe and PrimaRiga here as thin wrappers. They keep their default empty parameter list and pass everything through explicitly, so they don't depend on the defaults the shared header declares. The anonymous-namespace helpers below, such as the CEE amount lookups, then compile unchanged.

The edge cases have to move over unchanged: case-insensitive lookup, null text becoming empty, the three date forms and the ten-character truncation, the exception text, and the recordset being closed even when the statement throws. The file still includes QHash and QDate. Once this compiles I should check whether any of its includes are now used only by the moved code. The header's implementation also has to be added to the build, and whichever other notes file wants these rows should include the header instead of copying the code.

A test should target the shared helper directly. It should check that a field is found whatever case its name is written in. It should check that a date stored as QDateTime, as QDate, or as an ISO string with a time part all give the same QDate. A missing field should give empty text and an invalid date. A query with no rows should make PrimaRigaEsercizio return nullopt. A malformed statement should throw, and the named recordset should not be left open afterwards. The existing tests for this file's output should pass with no changes.